The speech detector confirms a loud stretch as speech once it has held a syllable and then drops back near the noise floor, but any brief dip counts. A steady noise such as a fan that wobbles down for a moment can pass as speech. The drop back should count only when it is held for 30 ms, as real pauses between words are.

The header describes the rule. A frame is loud at 9 dB over a floor built from the quietest 100 ms of the last 3 s. A stretch becomes speech once it has had 80 ms of loud frames within 10 dB of their peak and has then fallen back near the floor. The wording sets no minimum length for that fall back, so one quiet 10 ms frame inside fluctuating noise meets it. That is the weak spot: a fan or newly switched-on noise is meant to fail because it never falls back, and a single-frame dip defeats this. Requiring a held return of 30 ms, three frames of kSpeechFrameSamples, separates word gaps from noise flicker while still confirming ordinary speech quickly.

The detection logic needs the matching change, probably a count of consecutive near-floor frames that resets when a loud frame returns. I also need to check that a 30 ms quiet run can fit inside the hangover, so the stretch is still open when it completes. I am updating and rewrapping the header so it states the 30 ms rule. Tests should pin that a one- or two-frame dip in steady noise does not confirm speech, and that speech with a pause of at least 30 ms does.